When the worker reopens a dropped link (a TCP reconnect, or a USB handle opened again), it goes on writing queued frames at once, without knowing that the device is still the same one or has not restarted. A reconnect should first confirm the handshake and version, as the first connect does. A device read again should also not overwrite edits the user has not sent yet.

Today this header declares QueueHandshakeReads for the first connect, QueueConnectReads after the version check, and QueueDeviceRereads, which queues the same reads with no progress numbers or batch end. A reopened link gets WM_LINK_REOPENED, and the view asks for a read again once the pending frames are out. So pending writes can reach a device that was swapped or restarted before its version has been checked. I want a HoldForHandshake entry point that the worker calls on a reopen. Under g_csSendQueue it hands the engine the handshake read and the version read, and the engine holds every other frame until the version passes. Queuing the handshake at the back of the queue would not stop the frames already waiting ahead of it.

The rereads also need a mark (SetRereadFlag, CSendData::IsReread). With it, StoreBlock can leave alone any group that a queued or held write still covers, and the idle step can send an edit ahead of a reread. The header comments should say that a reopened link's first frames count as handshake reads. Tests should check that nothing except the handshake goes out before the version passes, that a firmware upgrade is the exception, and that a reread never overwrites a group with a pending write.